Today glslang only gets protection from a child process while this process has a single thread. Once a GL driver's threads exist, it runs in-process. Then a crash, stack overflow or very long run on a malformed HLSL source takes down or stalls the whole game. Every compile needs that protection, threaded or not, so that such a source just fails to compile with a message.

At present TGlslangLauf forks a child per compile only while the process has one thread, and otherwise calls glslang directly. Fork is not usable once a driver has started threads, which is why the in-process fallback exists. That fallback is exactly when a game is running, though. I am moving glslang into its own program, weilerbau_glslang, started with posix_spawn, which a threaded process may call. One long-lived process serves every job over a socket, so glslang sets up its tables once. It is restarted after it dies or is killed for taking too long.

The result and register types (TErgebnis, TExpliziterRegister) now live in a shared header, TGlslangSatz, because the separate program needs them too. So in this file TUebersetzung's constructor and Uebersetze switch to TGlslangSatz types, while still calling TGlslangLauf::Fuehre. Tests should pin down that a crashing source ("in") fails with a message even with threads running, that the next compile succeeds, and that no descriptors or zombie processes pile up.